Looking up an address's coordinates pops up its own message when the answer is not XML or the address is unknown. Callers such as the POS member screen cannot route that notice through their own channel, and tests cannot check it without a dialog. The lookup should tell the caller what went wrong instead.

Today locateAddress returns std::optional<Coordinates>. When the service answer is not XML it logs under logTag and shows "XML Load error:". When the service does not know the address it shows "주소가 정확하지 않습니다.". Both cases return nothing. The caller only sees an empty optional and cannot tell the two apart. That matters now because MemberController is becoming a NoticeSource and should raise its own notices rather than have a helper open a box behind it. I'm keeping the exact texts but changing who displays them. I'll return a small AddressLocation holding the coordinates plus a MessageKind and a problem string. The string is empty on success, and the kind defaults to Information. The XML failure is reported with an error kind; the unknown address probably keeps the informational one. Logging under logTag stays inside the helper.

Every address form that calls locateAddress has to change. Each one needs to read coordinates from the result and show problem itself when it is non-empty, the member controller through its notice path. I still need to check each call site. A test with a fake HttpGetter should pin three things. A non-XML body gives empty coordinates, the error kind and the "XML Load error:" text. An unknown address gives the Korean text. A good answer gives coordinates and an empty problem. None of these should open a dialog.